Walking large trees on Linux spends more time than it should inside the folder listing itself. Every folder goes through the C library's directory stream, and every entry, including "." and "..", gets its own attribute lookup, even though those two are never reported as elements. On trees with many small folders this adds up. I want the Linux listing to make fewer trips to the kernel per folder while reporting exactly what it reports today. That means the same names, link following, identity and handling of vanished entries, and the same errors.

Right now `DirectorySearch::first` opens the folder, fstats it for its identity, and wraps the descriptor with `fdopendir`. `next` then calls `readdir` once per entry, fetches `dirfd` again each time, and runs `statx` on every name. It follows links first and falls back to `AT_SYMLINK_NOFOLLOW`, so a dangling link is listed as itself. If both calls fail it skips the entry as removed since the listing. `close` hands the stream to `closedir`. So each folder pays for the stream's allocation and buffering, a `statx` for "." and another for "..", and whatever batching the library happens to choose.

I'd like the cost of a folder to be an open, one fstat for identity, a few large reads and a close. So I'll drop the `DIR*` and keep the raw descriptor in `State`, along with an `alignas(8)` buffer of 32768 bytes and the offset and fill counts. `next` refills the buffer with `getdents64` when it runs dry and walks records by `d_reclen`. Because `State` already lives behind `make_unique`, the buffer ends up on the heap and doesn't grow the caller's stack. I considered keeping `readdir` and only skipping the two dot entries, but that leaves the batch size up to the library. Reading the records directly is a small amount of code and gives me control over the batch. I still need to check that `getdents64` and `dirent64` are declared by the headers and C library we build against. Older glibc lacks the wrapper, so I may need a `syscall` fallback.

For "." and ".." I won't ask the file system anything. The head is reset and marked `kAttributeDirectory | kAttributeHidden`. The caller probably filters these names before using the head, but I should confirm that nothing reads their times or sizes. Until now those fields were real `statx` data, and from here on they'll be zero. Every other name keeps the existing two-step `statx` with the same mask, now written once as a constant, and `state.fd` serves as the base descriptor. Name decoding, the `kMaxNameUnits` check and the copy into `entry.name` stay as they are, just reached through a local `State&`.

The error handling has to match what the stream gave us. A negative return with `EINTR` retries, any other negative return maps through `errorCodeFromErrno`, and zero means `kErrorNoMoreFiles`. The `offset >= filled` test covers both a fresh state and a drained buffer, so the first call reads without any special case. Removing `fdopendir` also removes its failure path in `first`. That leaves the fstat failure as the only place where `first` closes the descriptor before `State` exists. `close` then closes `fd` only when it's valid.

This is part of a wider push on throughput. The output encoder is also being changed to write bytes through a pointer into space reserved up front, instead of pushing one character at a time, so terminal and file output don't become the next bottleneck. Nothing in this file depends on that work.

Tests should build a folder with enough long names to need more than one 32768-byte read and check that every name comes back exactly once, ending with `kErrorNoMoreFiles`. They should check that "." and ".." arrive as hidden directories and that a link to a folder reports as a directory. They should check that a dangling link is still listed, that an entry deleted between listing and lookup is skipped, that an overlong decoded name yields `kErrorFilenameTooLong`, that `identity()` matches the fstat device and inode, and that calling `close` twice is harmless.